When the language/country dialog opens with a stored holiday region that the built-in rules don't know, such as one from an own rule file, the region should not be lost. Today the dialog can't be trusted to keep it: pressing OK without touching the region box may replace it with another entry or with no region. The box should show an unknown code as it is and hand it back unchanged on OK. It should show the no-region choice in the dialog's language, show known regions as code plus name, and be wide enough for its longest entry.

The dialog gets its region choices through setRegions, which takes the built-in rule regions and the currently stored code, and fills cmbRegion from them. A code that is not among the built-in regions probably has no matching entry, so the combo falls back to some other index. Whatever it falls back to is then returned by chosenRegion on OK. That quietly overwrites a region the user set up on purpose, for example one that only exists in their own rule file. The window already accepts such regions elsewhere: an unknown region is kept with one message. The dialog should not be the place where the region gets lost.

My fix is to add the unknown code as its own entry, with the bare code as its text, and select it. I won't map it to "no region" or reject it. Rejecting would force the user to pick something else, and mapping to none loses the information. An extra entry keeps the round trip lossless: OK without touching the box returns exactly what came in. For the empty current value, the no-region entry must show "(keine Region)" or "(no region)" depending on the language. chosenRegion must then return an empty string rather than an empty optional. The test relies on that by comparing value_or("-") with an empty current. Known regions show as code, two spaces, then name, as in "CH-TI  Ticino". These entries are wider than before, so the combo has to size itself to its contents. I still need to check how the dialog's layout constrains it.

The test is data-driven over four rows: no region in German, no region in English, a known code, and an unknown code. For each row it builds the dialog with a message table in that language and calls setRegions with the built-in regions. It then checks the current text and that the combo's width is at least its size hint. Finally it clicks OKButton, checks the dialog is accepted, and compares chosenRegion with the input.